Once the sequence menu has been opened, pressing Ctrl+1 through Ctrl+9 no longer runs a sequence. The keys should run their sequence exactly once whether or not the menu was ever shown. The menu should still list each entry's key.

Today `FillSequenceMenu` rebuilds the submenu each time it is filled. It gives each of the first nine entries (the `i < 9` check) a real Ctrl+digit shortcut and marks that shortcut visible in the menu. The window probably also owns its own Ctrl+1…9 actions. Once the menu has been filled, Qt sees two actions bound to the same key, treats it as ambiguous, and fires neither. I could drop the window's actions and keep the menu's shortcuts. But the menu entries only exist after the menu has been filled, so the keys would do nothing until the user opens it. Instead I keep the window's actions as the only owners of the keys. The menu entry just shows the key: a tab followed by the `QKeySequence` in `NativeText` form, which the menu draws in its shortcut column without claiming the key.

The existing `sequenceOnKey` test never opened the menu, so it never hit the ambiguity. Before pressing Ctrl+1, it should find the submenu whose text starts with "序列" under `MenuButton->menu()` and emit `aboutToShow` to fill it. It should then check that the key still runs the sequence once. The test needs the `QMenu` and `QToolButton` headers.